LG medical displays cannot be driven over their COM port. The UART variant of the LG medical display always reports the COM-port transport as unavailable, even when the display answers on a serial port. It should talk to the display over the port it was found on, or over the one set by hand, so those displays can be controlled and calibrated.

Right now LgMedicalUART::openChannel just returns channelNotAvailable("LG medical COM port transport"), so the UART class is never usable. The serial transport itself exists, LGMedicalDDCCIControl, and the factory can now resolve a port through LGMedicalPorts::portOf. That covers both the port found during enumeration and a port assigned by hand. What is missing is wiring them into this class.

I'll start from getVideocardDDCCI(). If the automatic choice already produced an LGMedicalDDCCIControl, I keep it. If not, say because the DDC cable also answered, this class still has to talk over the port. In that case I check portOf(displayId()). If it is empty I log and fail, rather than build a transport that can only fail its test. Otherwise I create a DeviceLGMedical transport through DDCCIFactory and call hardwareReconnect so the port is actually opened. A null transport or a failed reconnect returns false. The transport then goes to setTransport, and DDCCIDisplay::openChannel finishes the job.

Tests should pin three cases. With no port known, opening fails. When the cable wins the automatic choice, opening still uses the COM port. An existing serial transport is reused rather than replaced.